When the user waits for pending metadata writes on a picture, for example before closing or leaving it, the wait only recognises requests that carry the very same entry object. If the folder was listed anew since the rating or label was queued, or the request came from another page of the same file, the wait returns at once while a write to those files is still queued or under way. It should wait for every pending write that touches any of the picture's files, whichever entry the request came from.

Today WaitForEntry loops while the thread runs and either m_queue.AnyOf finds a request whose entry pointer equals the one passed, or m_inHand, an atomic raw pointer set in the Pop callback, equals it. Matching is by address only. After a relisting, or for another page of a multi-page file, the entry differs while the files are the same, so the wait ends early. There is a second problem: m_inHand is stored in the Pop callback under the queue's mutex but cleared as a plain atomic store. So it can't be read consistently together with the queue, and the raw pointer keeps nothing alive while a waiter looks at it.

I will make m_inHand an EntryRef that is set and cleared under the queue's mutex, and put the check in a new WritePending. It copies the queued entries and the in-hand entry into a vector while holding the mutex. Outside the mutex it compares EntryOwnFiles of the waited entry with those of each pending one, using SameFileName, and an identical pointer counts as a match too. File names have to be read outside the mutex because it ranks above the list lock they are read under. When nothing is pending, the names are never read. Clearing m_inHand moves it into a local so that the last reference is released after the mutex is left, since the entry may be freed there. The atomic include goes away.

Tests should cover these cases: a wait on a freshly listed entry for the same file blocks until the queued write is done, a different page of the file blocks the same way, unrelated files return at once, and the timeout and endEarly still end the wait.